The editor redraws far more than it needs to. Every refresh tick, the Setup tab repaints its whole sections area, and the note waveform strip on the Monitor tab repaints the whole strip whenever any part of it moves. Even with every module off and no sound, the tabs keep repainting. That is wasted drawing, and it gets costly at larger UI scales. Each tick should redraw only the areas whose picture actually changed. The window should still look exactly as it would after a full repaint. A silent editor should stop repainting once its displays have settled.

Today `SubSupportPanel::refresh` ends with `sectionsContent.repaint()`, so all five section plots and everything around them are redrawn on every tick of the panel timer, whatever moved. `NoteWaveformStrip::setData` does skip a repaint when nothing differs. But if any slot, loudness value or setting changes, it calls `repaint()` on the whole strip. The newest note fills its cell over several refreshes, so that happens on almost every tick while music plays.

The root cause is that neither view knows what its picture depends on. For the Setup plots, I'll read one view struct per plot. From it I'll derive a "face", a flat list of the values that plot's paint function actually uses, and repaint a plot only when its face differs from the last one. Comparing the raw engine snapshots is the obvious alternative, and it is wrong in two ways. An engine keeps moving while its module is off, yet the plot shows an empty state. And a spectrum keeps falling below the axis floor after the sound stops. So each face must leave out what the empty state hides, and it must clamp spectrum levels to the axis the way the drawing does.

The repaint area per plot needs care. Some labels are drawn unclipped: bar labels reach a little past a plot's left edge, and the shelf label of the cut curve can run to the content's right edge. So the area is the plot bounds expanded by a small overhang and extended to the content's width. I'll also mark the panel opaque, since its paint covers every pixel and nothing behind it needs redrawing. In the note strip, I'll repaint only the cells whose slot or loudness moved. If the title or the shared scale changes, the whole strip goes. A moved cell whose bottom text doesn't fit its width also takes the whole strip, because that text overruns its neighbours. Any background texture must be drawn over just the repainted areas too, or a partial repaint would show a seam.

The risk is a stale pixel: something changes on screen outside every area a tick asked for. I'll pin that down directly in the editor tests. A recorder hooked onto the editor collects the repainted areas; it probably needs adding to the test support. The test keeps a "shown" image, paints the recorded areas into it from a fresh render after each tick, and requires it to match a full render within a tolerance of 2. The editor has to be visible so its repaints reach the recorder.

For realistic motion, a plucked bass line plays in 256-sample blocks at 48 kHz, with 7 blocks on every fourth tick and 6 on the others, which averages to 1/30 s. Every engine is on, with an applied harmonic correction so the cut curve is drawn. The editor is sized via the stored window properties. Each tick drives the status bar clock and both panels' refresh, as the message loop would. The cases cover Setup and Monitor at 100 % and Setup at 150 %. Each asserts zero differing pixels per tick, a mean repainted share of the window below 0.6, and a non-zero total so the views are shown to be live.

A second test covers silence. It turns every engine off and plays ten ticks of sound. It then lets the spectra fade over sixty silent ticks, since they drop about 4 dB a tick toward the -180 dB floor. Over five more ticks, the recorded area must be empty. This is where the clamping and the empty-state rules in the faces get checked.